When a candidate file is opened through its folder descriptor, CContentMatcher::Open still builds the file's full path string up front, even though that path is never used on this route. With many files this is wasted allocation and string work. The full path should only be assembled when something actually needs it.

Right now Open starts by computing record.GetFullPath() into a local string. It passes that string to readHook if one is set, and to CPathAt when no folder is given (folder < 0). When folder >= 0, the file is opened with OpenRegularFileAt(folder, record.GetName()), so the path is built and then thrown away. I'll drop the eager local and call GetFullPath() at the two places that need it: inside the readHook call and in the CPathAt constructor. I'll also add a short comment on the folder branch saying the whole path is never assembled there.

In the worst case, with a hook set and no folder, the path is built twice. That seems acceptable, since hooks are probably only used in tests. Caching the path lazily would be more code than it's worth. The rest of the function needs a look to confirm that nothing later in it still uses `path`.

A test should pin down that readHook still receives the full path. It should also check that both the folder-relative open and the path-based open still succeed.